When a storage migration is killed after it has made its temporary copy table but before it finishes, the table and its index stay in the file, because they are made before the transaction opens. A retry that starts in the same second picks the same temporary name and cannot create its table, so the migration fails. The retry should clear the leftover and complete, and none of the leftover rows should end up in the migrated table. Also, a storage name containing a zero byte or invalid UTF-8 should be refused at once, with nothing queued or touched.

The migrator reads the old table (the recorded sequence starts with "searchAsync: select * from memo"). It then creates a temporary table named after the storage and the current time in seconds, `_memo_<seconds>`, and an index on it. After that it holds, copies the rows in chunks inside a transaction, and renames the old table to `memo_<seconds>`. The create and the index come before the hold and the begin. A process killed after them leaves both objects in the file, and that is what the new test's leading comment describes.

The name has only one-second resolution, so a rerun in the same second (a quick restart or retry) builds exactly the same name. Its plain `create table` then fails on the existing table, and the migration ends with an error for no good reason. I want the migrator to issue `drop table if exists _memo_T` just before the create. SQLite drops the table's indexes with it, so one statement clears both leftovers. I considered two alternatives. `create table if not exists` would reuse the half-filled table, and its stray rows (the test seeds `_id` 99) would leak into the migrated data. A more unique name, such as a counter or a random suffix, would break the ordering the existing test relies on, where the temp timestamp is no later than the rename timestamp. It would also leave the orphans in the file forever. Moving the create inside the transaction would be a larger restructuring of the hold/chunk flow than this problem needs.

This extra statement shifts the recorded call indices in `StatementSequenceOf150Rows`. The drop becomes `calls[1]`. It still contains `_memo_<digits>`, so the temp-name regex keeps matching, but the rename moves from `calls[7]` to `calls[8]`, and the expected call list needs the drop entry after the search.

The second part concerns names. The query builder is meant to return empty statements for names with a zero byte or invalid UTF-8. A name cut at the zero byte, such as "memo\0x", would otherwise act on a table named "memo", which is a different table. The migrator should not start at all for such names. It should check the name with `kavo::IsValidStorageName` at the top of `updateStorage` and return false before reading, creating or queuing anything. No callback should fire for a call that was refused synchronously.

There are edge cases in the new killed-run test. The run may begin a second or more after the test captures `now`, so the leftovers are seeded for `now` through `now + 3`. Whichever second the run picks, a leftover with an index and a row is in its way. After the run, `memo` must hold exactly the original 3 rows, have none with `_id` 99, and its meta version must be 2. Leftovers for other seconds may remain; the test does not claim otherwise.

For the name test, I loop over a zero-byte name and a name with invalid bytes, "\xFF\xFE". For each one `updateStorage` must return false. After draining, the callback must have seen no results, the table list must still be only `_meta_info` and `memo`, and memo's version must still be 1. That shows nothing ran against the real table the cut name would point at.